An ignored folder is only honoured when the part being removed is spelled the same way as the ignore entry. If the same folder can be reached by another path, the guard is bypassed and the ignored folder, or something inside it, can be trashed or deleted. That other path might be a home bind-mounted elsewhere (as an fstab line mounting /data/home/ann on /home/ann does), a symlink, or a bind mount of the folder inside the caches. The ignore list should recognise a folder by what it is, whatever path leads there. This must hold in both Trash and delete modes.

Today the ignore check probably decides "inside an ignored folder" and "holds an ignored folder" by comparing paths, perhaps after canonicalising them. Canonicalisation resolves symlinks but not bind mounts. So if the user ignores a folder through /data/home/ann/Projects and a scan finds ~/Projects/build, the strings never meet and the part goes. The same happens when a cache entry is a link to the other spelling, or when Projects is bind-mounted at ~/Library/Caches/com.bind. The ignore list is the user's strongest "never touch this", so a path coincidence must not decide it.

I want to compare folders by device and inode. A bind mount exposes the same device and inode as its source, and stat follows a symlink to its target, so identity catches all three spellings. For "inside", I walk the part and each of its ancestors, stat each one, and ask whether that identity belongs to an ignored folder. For "holds", I walk each ignored folder and its ancestors, through its own spelling, and ask whether any of them has the part's identity. That is what catches the case where ~/Projects would go while %/Projects/keep is ignored. I'd rather do this than try to rewrite paths through the mount table. Mapping bind mounts back to a source path is fragile, and the identity answer is one the kernel already gives.

There are edge cases. A folder beside the ignored one must still go, so identity matching must not turn into "same device". An ignored entry that no longer exists can't be stat'ed, and it probably should still be matched by path so nothing loosens. The walk up from the part should stop at the filesystem root. Because the walk goes lexically up the part's path, a symlinked ancestor resolves to its target's identity on its own. The existing rule that no folder goes when the mount table can't be read stays as it is.

Both refusal messages must stay exactly as users see them today. For a part inside an ignored folder, the message reads “name” was left alone: it is inside a folder you asked Tidwick to ignore. For a part holding an ignored folder, it reads “name” was left alone: a folder you asked Tidwick to ignore is inside it. Whatever builds the ignore set, and both the Trash and delete paths, probably need a look so they share one check.

The test, theIgnoreListKnowsAFolderByItself, runs both modes. It needs a private mount namespace, so it skips without root. It sets up one of three configurations: the home bind-mounted at data/home/ann under the fixture root ("alias"), that same mount plus a symlink in the caches pointing at the alias's Projects ("link"), or Projects bind-mounted at a cache folder ("bind"). A "%/" prefix on the ignored path means the alias spelling.

For every row the test checks that the precious file in the ignored folder still reads "keep". For kept rows, the outcome error must be the right message, nothing may be trashed, the blob must be intact and the trash files folder must be empty. The "beside" row must report no error and the part must be gone. A scope guard unmounts whatever the test mounted, so a failure doesn't leak mounts into later tests.